The shared menu-item test fixture names its protected members `run`, `assets` and `atlas` with no trailing underscore. That breaks the project's convention for class data members, and inside test bodies these names look like locals. The fixture and every test built on it should follow the convention.

`MenuItemFixture` keeps a `HeadlessRun`, a `TempAssets` and a `shared_ptr<TileMan>` as plain-named protected members, and `SetUp` fills the atlas from the assets. Every derived test reaches them by bare name: `Image`, `Button`, `SwapButton`, `GroupButton`, `Leaderboard` and `LBItem` are all built from `atlas`, and `run.app().root()` or `run.input` drive the headless stage. I'm renaming the members to `run_`, `assets_` and `atlas_`. Renaming the fixture alone would break every test that inherits from it, so each one needs the same update. This image test is one of them and only needs its two `Image` constructions pointed at `atlas_`.

I won't keep the old names as aliases. That would give two spellings for one member and defeat the point of the rename. Behaviour stays the same, so the existing assertions are the check: they should still compile and pass unchanged. Only line wrapping may shift where a longer name pushes a call past the column limit, as in the titled `Button` construction.